The test surface helper can only render its pixels as a picture when told a single ink colour. Anything else shows as '?'. Drawings that mix colours, such as red or blue over black, can't be checked as text, and single rows can't be inspected on their own. Tests need a fixed colour legend that needs no ink argument, and access to one row at a time.

Today `Surface::Picture(COLORREF ink)` walks every device row and column and maps white to '.', the caller's `ink` to '#', and everything else to '?'. Each row ends with a newline. Because only one colour other than white is recognised, a test that draws in two colours loses one of them to '?'. A test that wants to assert on one row must build the whole picture and split it. I want a fixed legend instead: '.' for white, '#' for black, 'r' for pure red, 'b' for pure blue, '?' for anything else. That covers the colours the drawing tests actually use, without each caller passing one in.

I'll pull the per-row loop out into `Row(int y)`, which builds the string over `DeviceWidth()`. `Picture()` then just joins `Row(y)` plus a newline for every row up to `DeviceHeight()`. Dropping the `ink` parameter is a signature change. Every existing caller of `Picture` still needs a look: any that passed a non-black ink would now see '?', 'r' or 'b' where it expected '#'. A test should pin down that a black pixel reads '#', red reads 'r', blue reads 'b', and that a row of `Row` matches the same line of `Picture`.